Several fade test fixtures each carry their own copy of the same setup: registering the blit-core classes, making a filled image, making a seeded noise image, and comparing two images' colours while ignoring the top byte. The panel fade tests are one of them. The copies can drift apart, and every new image test has to paste them again. I want the panel fade tests to rely on the shared image test fixture for these helpers, with the same assertions and behaviour as today. Only the panel-specific lookups should stay local.

Today PanelFadeTest derives from EngineTest. Its SetUp calls EngineTest::SetUp and then RegisterBlitCoreClasses on the interface manager. It defines Image, which creates a CLSID_KivoBg surface, expects Create to return S_OK and fills it. It defines Noise, which fills an image with low-24-bit values from a seeded std::mt19937. It defines At, which reads a pixel masked to 0xFFFFFF, and Same, which walks a's size and compares At values. It also has PanelAt, which finds the panel with given cx and cy in an SfPanelFade. The shading-off fixture contains almost the same SetUp, Image and Noise code, and the cross-fade fixture almost the same SetUp and Image code. The shading-off fixture has an equivalent Same that masks explicitly because its At does not.

The cause is plain duplication. Nothing is broken, but three copies of the image factory and two copies of the colour comparison exist only because no fixture holds them. I am moving them onto the shared ImageTest fixture and pointing these tests at it. In this file that means deriving from ImageTest instead of EngineTest and including the image fixture header in place of the engine test header. I delete SetUp, Image, Noise and Same, and switch the three Same call sites to SameColours. I expect ImageTest to do the blit-core registration in its own setup and to offer Image and Noise with the same signatures, since the remaining tests still call them unchanged. I should confirm that when I write the fixture.

I keep At here rather than move it. The two fixtures disagree on it: the panel version masks, and the shading-off version returns the raw word. A shared At would force one meaning on both, and tests that compare At results directly, like the "covered at the start" check, depend on the local one. PanelAt is specific to SfPanelFade and stays too. For the shared comparison I use a name that says what it compares, colours only. A plain "Same" could be read as also comparing the top byte.

The edge case is that masking. SameColours has to ignore the high byte exactly as both old Same versions did. Otherwise the EndsShowOnlyTheNewScene loop over sizes and durations, and the upside-down start of the rotate test, could start failing on alpha noise. It should also size the comparison from the first argument, as before. The other fixtures change the same way, and the cross-fade one keeps its own Rule helper.

No new test is needed for the fade code. What has to hold is that every existing assertion in this file passes unchanged against the shared helpers. That shows SameColours compares only colours, and that Image and Noise produce the same pictures as the local versions did.